The constant lookup tables here, kBondOrders and kWeaponEffects, spell out their element count by hand in the declared array type. Each time a row is added or removed, that number has to be kept in step by hand. The tables should size themselves from their rows, so that editing a table means touching only its rows. This should match how the other fixed tables in the project are being declared.

Both tables are declared as constexpr std::array with an explicit element type and size: 3 for the bond orders, 11 for the weapon effects. They use double-brace aggregate initialisation. The size is redundant with the rows. If someone adds a weapon effect and forgets to bump the 11, the build fails. If someone drops a row and leaves the 11, the tail is silently value-initialised, and for WeaponEffect that would leave a null apply pointer that a lookup could probably reach.

I'll declare them with std::to_array<T>({...}). The element type stays explicit, so the brace rows still convert to BondOrder and WeaponEffect, and the size is deduced from the rows. I prefer this over plain class template argument deduction, because CTAD can't deduce the aggregate type from nested braces. The other tables across the project are getting the same treatment, so this keeps them consistent. It needs <array> and C++20, which should already be in place.

The contents, the order and the index-by-roll use of kBondOrders stay the same. A test should check that kBondOrders still has three entries and kWeaponEffects eleven, and that the lookups return the same rows as before.